The nanobind binding files are laid out inconsistently. Some `.def(method(...))` calls wrap arguments under the name, and others break differently. Reformat them to follow the project's formatter style so the files pass a formatting check and future diffs stay clean. Behaviour must not change.

In this file the `equal_contents` binding on the constraint class is written with its arguments aligned under the opening of `method(`. That means the lambda body sits deep to the right. Nearby bindings for the collection, environment, model and outcome classes have the same style drift. Several lambdas are squeezed onto a single line, and other calls run past what the formatter would produce. Nothing is wrong at runtime. The layout simply doesn't match what the auto-formatter emits, so any later edit would pull unrelated whitespace churn into its diff.

I'll reflow the call so that `method(` opens a block and the name "equal_contents", the lambda, and `arg<PyConstraint>("other")` each start on their own indented line. I'll leave the tokens themselves alone. The same treatment goes to the sibling bindings in the other files, such as `add_constraint` with its doc argument and `__len__`. I'm not hand-tuning anything. I'll rely on the formatter's own output, probably driven by the project's format configuration, which is worth checking first. There's no new behaviour to test, so the useful check is that the build still succeeds, the existing Python tests for `equal_contents` and the other reflowed methods still pass, and a format check reports no remaining differences.